The widget reads the whole event feed into memory on every load, even though its views show only a few events. A feed of many megabytes then costs that much memory. The widget should keep only the events it displays, still refuse a feed with any bad event, and still show the true total, such as the "+N" count. When the settings or the app-group container cannot be looked in, the widget should report why rather than stay silent.

Today the header declares one decodeWidgetFeedSnapshot that decodes the full text into a WidgetFeedSnapshot, and loadSnapshot(problems) hands that whole snapshot to the provider. The small view counts the extra events from events.size(), so it only knows the total because every event is held. I want a second decode overload that takes keptEvents and reports eventCount through a reference. It should use the parser's callback to validate each event as it finishes. That way one bad event anywhere still fails the whole feed, and the parser can drop events past the limit. Trimming after a full parse would defeat the purpose. A repeated "events" key replaces the earlier array, so the count and the first error have to reset when that key appears again.

A matching loadSnapshot overload carries keptEvents and eventCount up to liveEntry. The entry then stores the count, and the small view and timeline payload use max(eventCount, events.size()). snapshotURL also takes an optional problem string. appGroupContainer can say why the container could not be searched, and that reason joins the reported problems.

Tests should pin down several things: a bad event beyond keptEvents still rejects the feed, with a path like events[N]; eventCount matches the full length; a repeated events key counts afresh; and when several things are wrong, the error order matches the full decode (schema, date, kept events, then events left out).